The computer part of the bench also works out the best share any player can reach against each plain player. That takes around 25 minutes, so every ordinary computer run becomes very slow. I want that figure out of the normal runs and produced only when asked for by name with --only best.

Until the other file moved them into their own measurement, `measureComputer` added the best-share figures right after the decision times, so anyone who ran the computer part paid for the whole worked-out search. `Bench::run()` already picks parts from `m_options.only`. The natural fix is a separate "best" part that the other file now provides as its own measurement, not a knob inside the computer options. I make it strictly opt-in: it runs only when `only` contains "best". The check is a plain `contains`, so an empty `only` never starts it, however the other parts treat an empty list. The part announces itself with `say` like the others, and the `--only` help text has to name it and say it runs only when named.

I still need to check whether anything validates the names in `--only` and would reject "best". A test should pin down two things. A run without "best" produces no best-share figures. A run with `--only best` produces them, including the hand-seen figure with its target.